A records store gets slower to import into and to list from as it grows. A lab's new records belong at the end of the date order, but today they land all over the store's identity index, and every listed record costs separate lookups for its program name. I want imports and lists to stay quick on large stores. Existing stores should be brought up to date by any command, including export and verify when the store already exists. The count of off-calendar records must stay exact on large downloads, and re-importing a download must add nothing.

In the current store, version 1 makes the records table with a uniqueness constraint that, as I read its layout, begins with the detector and the test. New records from a download therefore scatter through that index instead of coming in at its end, and the lists have no index that matches their date order. The listed columns fetch the program name through two correlated subqueries per row. SQLite changes a table's constraints only by making the table anew, so the fix has to be a second schema step. In that step I create a copy whose unique key leads with date and time, copy the rows over in id order, drop the old table and rename the copy. Foreign keys are not enforced here yet, so dropping the table that references the downloads does no harm. I also add a covering index by program, replace the subqueries with two left joins on program_names (one for the detector's own name, one for the every-detector entry), and raise kSchemaVersion to 2.

Old stores only reach the new layout if they are opened read-write. The command runner currently opens export and verify read-only. I want them to stay read-only, and make no file or folder, only when the database is absent. Otherwise they open read-write so the upgrade runs.

I also want the import to write records in multi-row statements of 100, and that is where the off-calendar count could go wrong at batch edges. The test should mark rows 0, 98, 99, 100 and 249 of a 250-record dump. That gives 250 added and 5 off the calendar. A second import should give 250 already kept, 0 off-calendar and a record count of 250. The refusal test for a newer store has to move to user_version 3, because 2 is now current.